The configuration dialog makes you type longitude and latitude as raw degrees, minutes and seconds. Most users do not know these numbers for where they stand. They know the name of the nearest city. I want a city field in the dialog that offers matching cities while you type. Choosing one should fill in the place's coordinates. The coordinates must stay editable so you can still correct them. The chosen city name should be saved with the configuration and shown again the next time the dialog opens, so the setting reads as a place and not as bare numbers.

Today Initialise fills the longitude and latitude degree, minute and second fields from the observer and the time fields from the clock. Accept reads them back and calls ApplySettings. No field names the place. The window already has a city catalogue through GetCities. It has a name index with Complete, and FindCity, CityLabel and an extension record that can hold a cityName. So the need is wiring, not data. I add a CITY edit and give it completion, showing up to CITY_COMPLETIONS labels ranked by the index. When a completion is chosen, ShowCity looks the label up and writes both angles through ShowAngle. Cities count longitude east but the observer counts it west, so the longitude must be negated. Tokyo should show "-139" and "35" as degrees.

The platform layer needs a generic SetDialogCompletion. It takes a source callback and reports a choice as a NOTIFY_COMPLETION_CHOSEN command carrying the control id. That keeps ConfigDialogProc in the same command style as the buttons. I prefer this to having the dialog code reach into Qt completers directly. The completer runs unfiltered because the index has already ranked and filtered the names. Accept stores the typed text, shortened to CONFIG_CITY_NAME_BYTES - 1 bytes, before applying settings. The name being saved means config save/load must carry cityName as well. That still needs a check. Initialise has to take a non-const window because the completion lambda captures it and reads GetCities.

The test should type "tokyo" into the real field and confirm "Tokyo, JP" is offered first. It then chooses the entry with Down and Return from the popup and checks that the degree fields were filled. Next it edits the latitude seconds to "0" and presses OK. That proves the fields stay editable and the edit wins: latitude should be exactly DmsToDegrees(35, 41, 0) while longitude is about -139.69. Finally the test checks that cityName is both in the window and in the saved file, and that a restart shows it in the field.